The searching view's wait panel takes over the soft keys even when its own keys are blank or have no action. That hides view 12's Cancel and blocks presses meant for the layer below. A hidden panel should not count either. The panel should yield only on a side that does nothing.

Today FillDialogSoftKeys always fills both dialogAction delegates from the IDialogLayer. Every dialog side therefore looks set, even one with empty text and no action. A layer like that shadows whatever sits beneath it. The options-menu-closed path walks the layers down from nTopShown and takes the first set with a side marked IsSet. It never checks whether that layer's control is still on screen, so a closed or hidden dialog can still win. I'll add a virtual HasSoftKeyAction(bool bLeft) to IDialogLayer. It defaults to true so existing dialogs keep their behaviour. CPanelDialog overrides it by asking whether its left or right action delegate is set. The fill then skips the delegate for a side without an action. I'll also add an IsLayerShown helper on CQuorelAppUi. It walks the app window's children and looks for a control on that layer that is visible and not closing. The layer walk only accepts shown layers. I prefer this to special-casing the options menu.

The searching view is probably best moved onto CPanelDialog with ShowPanel and HidePanel. Its hand-rolled overlay goes away. A test should cover several cases. An empty panel set gives way to Cancel. Own text alone holds the layer, and so does an action alone with empty text. A hidden panel yields. F2 should still reach command 8 and should not fire the panel's delegate.